When HANDSETDESK_SCREENSHOT is set, the program can only picture the main window as it comes up after start-up. For documentation we also want pictures of the message window and of the SMS composer with a sample message being typed. The view to picture should be chosen by an environment variable.

Today main waits for StartupFinished, then after a 300 ms singleShot calls grab() on the THandsetDeskForm and saves it to the path in HANDSETDESK_SCREENSHOT. It exits with 0 if the save succeeds and 1 if it fails. Nothing there can switch views or open a dialog. I'll read a second variable, HANDSETDESK_SCREENSHOT_VIEW, inside the StartupFinished handler. I'll ask the messages host for the widget to capture and fall back to the main window when it returns nullptr, so the current behaviour stays unchanged when the variable is unset or unknown.

Setting up the view belongs in MessagesHost, because it owns the context, the phonebook and the window. For "messages" it switches to View::Messages and returns the main window. For "composer" it opens a TSMSEditor with WA_DeleteOnClose, sets the first contact as recipient if there is one, and fills SMSEdit with sample text. Asking for the view after start-up and still waiting the 300 ms before grabbing gives the composer time to lay out. In the composer the EMS tab should probably not appear for a plain SMS, so TSMSEditor needs to add that tab only when it is actually used. A test should check both view values and the fallback to the main window.